Shutdown() is not safe while other threads are still calling into the library. A call that has already found the running service can keep using the modem after Shutdown has destroyed it. Shutdown called from inside an event callback tries to join the very thread it runs on. At process exit the service is torn down with its event thread possibly still running.

Wanted: while a shutdown is under way, calls fail cleanly with ZSDK_E_SHUTDOWN, and Shutdown waits for calls already running. It must also work from a callback, and the first call after Shutdown returns restarts the service.

Today every entry point goes through service(). It reads g_running with an acquire load and, if that is null, takes g_serviceMutex and builds the service. Shutdown clears g_running, moves g_service out under the mutex, stops the modem, resets events (which joins the event thread) and then resets the modem. Nothing tracks the callers that loaded the pointer just before it was cleared. Such a caller can be halfway through modem()->getMessage while the SimModem is being destroyed. A caller that arrives mid-shutdown sees null and starts a fresh service while the old one is still being dismantled. At library unload, the static g_service is destroyed with the default member order: modem goes first, then events. That means an event task could still touch the modem while it dies.

I want to keep the lock-free fast path. So I will not hold g_serviceMutex around each call: that would serialise every call and deadlock as soon as a callback calls back in. Instead each call raises g_inFlight and then loads g_running. Shutdown stores null first and then spins until g_inFlight drains. For that pairing to work, both sides need sequentially consistent operations, so I drop the explicit acquire/release orders and use the defaults. I will wrap this in a small RAII reference that tries twice. On the first miss it calls startService, which refuses while g_stopping or g_final is set. It then loads once more, and gives up if the start was refused.

Most call sites are written as modem()->something(...), and I would rather not touch each one. So the reference's operator-> falls back to a static backend that answers ZSDK_E_SHUTDOWN everywhere. Its state() reports devStatus 0, and its logDirectory() returns an empty string, which ZSDK_GetLogDirectory must now turn into ZSDK_E_SHUTDOWN. The callback registration functions, the control API and Problem() check the reference explicitly. InUse() still calls deviceName() through the fallback, so I need to check what the base class answers there.

The order of shutdown matters. First stop the modem, then stop the event thread, so that a callback calling in meanwhile simply gets a failure. Then wait for in-flight calls, and only then destroy. Service gets its own destructor that does the same stop-then-reset sequence, so every path that drops a Service tears it down in that order. If Shutdown runs on the event thread, that thread cannot join itself. In that case I will deliberately leak the Service rather than destroy the objects it is running inside. I still need to confirm that events->stop() copes with being called from its own thread. A second concurrent Shutdown returns early because g_stopping is set. g_stopping is cleared at the end so the next call can restart the service.

For process exit, a static object declared after the globals in the same file is destroyed before them. Its destructor runs Shutdown and then sets g_final, so any later call fails instead of reviving the service. The header comment on Shutdown needs rewording to describe the new behaviour. The control API also grows StoreState and LimitStoreGrowth, which are routed through the same guarded helper.

Tests should pin down several things. Shutdown while several threads hammer the API must crash nothing and hang nothing. Calls made during shutdown must return ZSDK_E_SHUTDOWN. Shutdown from inside an SMS or device callback must return. The first call after Shutdown returns must bring the service back with its data intact.